Several knobs that change how the core runs are process-wide mutable globals today. These are the table cache's minimum size, the forced baseline scan, the image limit and the system-call table. Tests and benchmarks flip them through static setters and have to restore them afterward. That leaks state between tests and cannot work when tables with different settings are in use at once. These settings should be passed with each table, through the options a caller gives the library, so that each table carries its own and nothing global changes.

Right now the cache keeps a file-scope atomic `gMinBytes`, set through `TableCache::SetMinBytes`. The scanner keeps `gBaselineOnly`, which `UseBaselineScan` flips, and `haveAvx2` consults it, so forcing the slower path affects every scan in the process. Tests wrap part of this in `ReadModeScope`, which saves and restores the image limit and min bytes. That is not safe when tests run concurrently. It also has no clean meaning when one process holds two tables set up differently. I could make the globals thread-local, but the cache is shared across threads, so that would be wrong for entries built in one thread and read in another. The cleaner route is to carry these values in the options the table is opened with.

For this file that means dropping `gMinBytes` and its setter and getter; the threshold will come from the caller's options. `rowCount` takes a `baseline` flag, defaulting to false, and hands it to `scanRows`. `scanRows` then picks SSE2 over AVX2 per call instead of per process, and `scanFile` forwards the flag as well. I also want `rowStarts` and `scanRows` to agree on what counts as a row. Today `rowStarts` re-derives that with `lineAt`, and the logic can drift. I'll route it through a shared helper, `nextRowStart`, which returns `SIZE_MAX` when a line is too long. That way the index stops exactly where the count stops.

Callers of `minBytes()` and `SetMinBytes` have to move to the options field, including the append benchmark and the test helpers. Tests should check that the baseline and AVX2 scans give equal counts on the same bytes, including a last line without LF and a line over `kMaxLineChars`. They should also confirm that `rowStarts` has the right entry count at those boundaries, and that two tables opened with different cache minimums in one process each behave as set.